A lookup ends with the same status whether the page is missing, the fetch failed, or the page arrived without an entry. Scripts therefore cannot tell "no such word" from "network down", and the error is printed in the middle of the lookup instead of reported with the result. Every lookup also downloads audio files again even when they are already in the voice folder. With audio turned off, a voice folder still appears. A hang-up or a broken pipe ends the program abruptly instead of ending the lookup cleanly. Existing audio should be reused unless the user asks for a fresh copy with --refresh.

Right now `fetchPageBytes` returns a bool and `fetchPage` prints the error straight to the console. `lookUp` then reduces everything to `report.hasEntry`. So the caller gets only "entry or not": an offline store that lacks the page, an HTTP 404, a timeout and a page without the word all look alike. The only signals noted are SIGINT and SIGTERM, through a flag that holds 1, so the caller cannot tell which signal stopped the run.

I want the session to record what happened to the page instead of printing it. `fetchPageBytes` will return an `Outcome`. It returns NoEntry once bytes arrive, because whether they hold an entry is only known after the plug-in parses them. It returns NoPage when the server answers 404 or 410, or the store has no file. It returns FetchFailed for anything else. The error text goes into `gSession->pageError`, and `lookUp` copies it into the report. `lookUp` then sets Found when the plug-in returns an entry and otherwise falls back to `session.pageOutcome`. This depends on `httpFetch` becoming three-valued, which is a change to the fetch code, and the audio path has to compare against `FetchResult::Arrived` too.

In offline mode, "no such file" and "file there but unreadable" must not merge. If I treat every read failure as NoPage, a permissions problem would be reported as a missing word. So after `readWholeFile` fails I stat the path and call it absent only when errno is ENOENT or ENOTDIR. In every other case I keep the read error and return FetchFailed.

For signals, I widen the watched set to SIGHUP and SIGPIPE. The handler stores the signal number, and only the first one, so the caller can exit with 128 plus that number. The same variable stays the plug-in's cancel value and the transfer's stop flag, so a nonzero value still means "stop". The static_assert on its width still holds.

Audio: `downloadFile` currently always fetches. I want the file already at the path to count as the answer unless `options.refresh` is set. I test for a regular file with a size above zero, so a leftover empty file is fetched again. A reused file must still be recorded, so instead of a list of arrived paths I keep `stored` entries that carry the URL as well. `reportedAudio` then matches names against their paths and passes the URL on. Offline copies now read the media file whole and write it with `storeWhole` instead of `copyFileInto`, probably to keep the write all-or-nothing like the online path. For --no-audio, the earlier early return inside `downloadFile` made the plug-in see a failure, and it still created the voice folder. Passing a null download callback makes the plug-in skip that stage entirely. I also replace `TQuietStreams` with `TPluginStreams`, driven by `options.trace`.

Tests should pin these down: a stored page that is missing gives NoPage, and one that exists but cannot be read gives FetchFailed with the read error. A 404 or 410 gives NoPage and a 500 gives FetchFailed. A page without the word gives NoEntry. An existing non-empty audio file is not fetched again but is still reported with its URL, while an empty one is refetched, and --refresh refetches in both cases. --no-audio leaves no voice folder. When two signals arrive, the first one is the one recorded.